Organ stops built on real SoundFont presets do not behave like the built-in sine tones. When a preset has its own modulation LFO, the tremulant from the modulation wheel comes out at the wrong rate or depth, or waits for the preset's LFO delay. Its upward swing can also be cut off so the peaks never reach the part's level. Presets whose samples are fine-tuned sharp or flat per key range sound out of tune. Muting or restoring a stop clicks. Ranks should play in tune, tremulants should be identical across presets, and mute/restore should fade smoothly.

The GS layer's tests all run on the default sine SoundFont. That hides every way a real preset differs from it. The existing tremulant test only checks that the modulation wheel makes the level beat more than it does without the wheel. Tuning tests measure keys on a preset with no fine tune. Nothing checks how fast a level change reaches a sounding note. The module's own comment says level changes are ramped by FluidSynth over one block, which is short enough to click. So I need SoundFonts that carry the awkward cases, and tests that measure rate, depth, peak, pitch and fade time directly.

First, the test SoundFont writer has to grow. Sf2Writer::Tone needs optional LFO generators (frequency, delay, to-pitch, to-volume), a fine tune for a low and a high zone, and a split key. The preset then gets one or two zones, with the key range first and the instrument generator last. Because a preset zone now carries several generators, pbag has to index generators rather than count bags. I add a small helper that writes such a font into a QTemporaryDir through SafeFile, so each test builds exactly the presets it needs.

For the tremulant I want rate and depth, not just a ratio of RMS values. Since the tone is a sine of known frequency, I can get its envelope sample by sample: the sample and the central-difference derivative, scaled by sin(w), are in quadrature. I take that in dB, smooth over 5 ms because the LFO moves the level block by block, and read the depth as half the peak-to-peak swing plus the peak itself. Then I centre the curve and pass it to OfflineSynth::frequency to get the rate. The test uses two presets. One has a fast, deep volume LFO of its own (2400 cents, about 32.7 Hz). The other has a slow pitch LFO with a 13000-timecent delay. With the wheel off, the first must swing at its own rate, which confirms the font really carries it. With the wheel on, both parts must swing at 8 Hz within 3 % and at the depth implied by 61/127 within 5 %. The peak must land within 0.3 dB of the level a steady note gives. That last check catches FluidSynth clamping the upward swing at the voice's peak.

Two edge cases matter here. One part is drawn over a held note, and the other is struck with the tremulant already drawn, well inside the preset's 1.8 s delay. Both must beat at once. While I measure one channel I set the other part's level to zero, so two tones at the same pitch do not mix in the envelope.

For tuning, one preset is sharp below its split and flat above, and the other is the reverse with a different split key. I probe keys on both sides of each split. The 16' rank also gets a key shift of -12 and a scale tuning, so I check that the part's temperament is kept on top of the correction and not erased by it. The expected offset is the scale entry for the sounding key.

For mute and restore, I reuse the quadrature envelope and measure how long it spends between 90 % and 10 % of full level after a Level 0 write, then after a Level 127 write. Both fades must last more than 5 ms and less than 20 ms. That is long enough not to click and short enough that the stop still feels immediate.